When a project JSON file holds a number too large to represent, such as a depth written with hundreds of digits, loading does not fail with the usual "bad JSON" message naming the file. This should be reported like any other malformed JSON, with the file named, instead of escaping as an unhandled or generic error.

The loader parses each file with Json::parse and a bounded callback. It catches only Json::parse_error and rethrows that as an EProjectError carrying the relative path and "bad JSON: " plus the parser's message. A number literal with hundreds of digits is syntactically valid. The parser probably rejects it as out of range with a different exception type, one that is not a parse_error. So it slips past the handler and never gets the file name attached.

I could add a second catch for the specific out-of-range type. Catching the common base, Json::exception, is simpler and also covers any other parser failure raised during parsing. I will add a short comment saying it covers syntax errors and out-of-range numbers. The test feeds objects/obj.json a depth of 1 followed by 400 sevens. It expects "objects/obj.json: bad JSON", next to the existing deep-nesting cases, which should still give their own messages.